When no printer is installed on the machine, pressing Print in the report window does nothing visible, or the print dialog opens with nothing to print on. The user should get a clear error that says no printer is installed and how to add one in Windows' settings.

Today Print_BitBtnClick makes sure a printer exists and, if not, returns early. Otherwise it hands the document, the job title and the Print_Setup to printer_->Print, and that call asks the user to set up a printer. The form never checks whether the system has any printer, so a machine without one gets silence or an empty dialog. I want Print_Setup to answer Can_Print, and the form to test it before Print. When it is false, the form shows an error through the injectable Message_Boxes, captioned with Program_Title, and returns. The text lives in No_Printer_Message so tests can compare against it. The plug-in print engine interface needs a matching Can_Print, which means raising its version.

This file's test pins down the whole flow from the main form. A No_Printer_Setup fails the test if Set_Up_Printer is ever called. Clicking Print and then Close must show the report once and record exactly one Error message, whose text equals No_Printer_Message().